Placing a transfer in the phase builder makes me restate its source, receivers and word count next to the prepared rows. Nothing checks that these agree with what the rows were planned for, so a transfer can be placed with other receivers, in another order or with another count. Paired transfers also depend on the caller to reserve the pair partner. I want a transfer placed from its prepared plan alone, with only a start offset and any extra idle tiles. Rows with no known route should be refused clearly. An outgoing base switch should report the cycle at which it takes effect.

Today every placement entry point of `PhaseProgramBuilder` takes the source, reserved tiles, receivers, the `PreparedTransfer` and the word count as separate arguments. That covers `earliest_transfer_offset`, its deferred twin and `append_transfer_at`, while `transfer_timing_at` takes the same pieces except the reserved tiles. The private helpers `prepare_transfer_at`, `transfer_is_encodable_at` and `charge_budget` take the same loose pieces. The staged trial stores its own copy of source, receivers, a whole `MulticastPlan`, offset and words. `matches` compares all of them, and rows are compared only by sender and receiver rows through `same_rows`. The builder trusts the caller to pass the tiles and count the rows were built for, and nothing holds that together.

The plans now carry a `TransferRoute` with kind, source, receivers in row order, count and the tiles that must stay idle. A paired transfer lists the source's pair partner there. Since the route belongs to the rows, I take the tiles and count from `transfer.rows->route` and drop the loose parameters. A validation that compares the caller's arguments against the route is the other option the current signatures suggest. It would keep the duplication and only turn silent mismatches into errors. Dropping the parameters makes a mismatch impossible to express. The only extra input left is where the search starts and which further tiles stay idle, so I group those into a small request struct with defaults. A plain call then needs just the transfer. `append_transfer_at` takes the extra reserved tiles as a defaulted span.

A small helper returns the route or fails. It refuses with `Schedule("transfer without route")` when the rows or their route are missing, which is the case for hand-built rows. It fails with "receiver row count" when the route's receivers do not match the prepared receiver count. The reserved set is the caller's tiles followed by the route's own, skipping any the caller already listed, so that a tile named in both is reserved once. `charge_budget` then needs only the route.

The staged trial keeps a shared pointer to the const plan in place of copies, plus the offset and updates. `matches` becomes a check of the transfer and offset. When the offsets agree and the pointers are the same, it matches at once. Otherwise it falls back to value equality of the plans, which probably means the full defaulted comparison including the route, and that is stricter than the old rows-only check. A staged plan with a null pointer never matches.

`switch_outgoing_base` should return the cycle at which the switch takes effect, so that a phase-level caller can order later transfers against it. The doc comments need to say two more things. A validated search fails with the tile's own encoding error when a touched tile no longer encodes, which can happen after deferred placements. Deferred searches leave such a tile to be caught by a later validated search or by `finish`. Every caller of the old signatures has to move over, including the new one-call phase builder. Alongside this, the alignment retry search in the implementation gets a bound so that a tile that can never fit ends the search instead of spinning.

Tests should pin down several things. Rows without a route are refused, and a receiver-count mismatch is refused. A paired transfer keeps its partner idle without the caller naming it, and a tile named by both caller and route is reserved once. A staged trial is committed as it is for the same plan pointer and also for an equal plan held in a separate pointer, and it is not reused at a different offset. Finally, `switch_outgoing_base` returns the effective cycle.